A page without a doctype (quirks mode) captures at the wrong height. Its body's scroll height follows the view's height rather than the content, so a short page in a tall view comes out as tall as the view. Each resize can also grow it again. Captures should match the content's real height.

In quirks mode the body is the element that scrolls the view. Its scroll height is at least the view's height, so reading it in a 2000-row view reports about 2000 for a page holding one 300px block. The capture height seems to be that scroll height plus 45 rows. If the view is then resized to that height, the body's scroll height follows the new view height. The next measurement is larger again, and the page probably creeps up by 45 on every pass. I need a measurement that looks at the content itself, not the body's scroll height, whenever the document is in quirks mode. Standards-mode pages should keep working as the earlier tall-page tests expect.

The test loads a doctype-less page with a 300px green div and sets the view to 2000 rows before capturing at Radio1024. It checks three things. The picture size is 1007x361, which is 300 plus the body's 8px margins on both sides plus 45. The body's scroll height afterwards is 316, so it has not grown by 45. The view's height ends at 361.